ComboList mishandles two kinds of object. With the default callback, narrow text such as std::string or const char* goes through wxString's own conversion, so UTF-8 names like "电压" show garbled and invalid bytes are not replaced. Objects that can only be moved, such as ones holding a unique_ptr, cannot be appended or inserted at all, because every object is copied in. I want narrow texts shown as UTF-8, with bad bytes turned into U+FFFD, and movable objects without a default constructor to work throughout. The header should also say how long returned object pointers stay valid.

Right now `_simple_get_info` and the text-only ComboList constructor require `std::convertible_to<const T&, wxString>` and build the text with `wxString(obj)`. For a `const char*` or `std::string`, that conversion uses the current locale, not UTF-8, so non-ASCII names come out wrong. The project has a UTF-8 conversion helper in wxtools/text.h, with a `text_like` concept and `to_wxstring`. I will constrain on `text_like<T>` and call `to_wxstring`, so the whole library reads narrow text the same way. I keep `shows_itself` as `std::same_as<T, wxString>`.

The single-object `Append` and `Insert` take `const T&` and call `push_back(obj)` or `insert(..., obj)`, which copies. A move-only T fails to compile there. I am adding `T&&` overloads that compute the text from the object first and only then move it into `objects`, because the moved-from object cannot be formatted afterwards. `Insert` still calls `check_position` before touching the control. The `AppendItems` path for a container handed over as a temporary probably moves already, but it needs a look. RowGrid needs the same two overloads. Its `Clear` shrinks `objects` with `resize`, which requires a default constructor, so it should erase from the end instead.

I will also document in the header that T only needs to be movable, that a copy happens only where the caller keeps the original, and that pointers from GetSelection, GetSelections and GetObject work like pointers into a std::vector: any later change to the list invalidates them. Tests should cover ComboList<std::string> and ComboList<const char*> with Chinese text and an invalid byte shown as U+FFFD. They should also cover a move-only type with no default constructor going through Append, Insert, AppendItems of a moved vector, selection, Delete and Clear.